Several test sources no longer match the project's automatic formatting. Includes are out of alphabetical order, some lines run past the column limit, and initializer tables and trailing comments are hand-aligned in ways the formatter would lay out differently. So running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The halftone-stretch tests, and the other test files touched alongside them, should be brought into the formatter's layout exactly, with no change to what any test checks or how it behaves.

The halftone-stretch test file was written by hand and drifted from the formatter's output in a few recurring ways. "Bitmap.h" sits after "HalftoneStretch.h" instead of first in the quoted include block. Some gtest assertions chain their streamed diagnostics onto one over-long line. The `INSTANTIATE_TEST_SUITE_P` value list is indented as a free-standing block rather than aligned to the opening parenthesis. The `spread` lambda is a one-liner that is too wide. The `masks` member's trailing comment has extra padding so it lines up with the comment on `pattern`. None of this touches semantics. It is all whitespace, line breaks and include order.

The cleanest fix is to run the project's configured formatter over the file and accept its output, not to nudge lines by hand. Hand edits would fix the current complaints and drift again on the next edit. Taking the tool's layout verbatim means a later format run is a no-op. Reordering the includes is safe here because each header is expected to be self-contained. That is worth keeping in mind, but the other test files get the same reorder, so any hidden include-order dependency would probably show up as a compile error, not a silent change.

Some results look worse than the hand layout, and I accept them rather than fight the tool. The `StretchShapes` and whole-number-reduction `cases` tables are repacked into a column grid, four entries to a row. The 4-bit colour table passed to `setColorTable` becomes one entry per line, which is long but readable. The trailing comment on the `{{4, 600}, {3, 2}}` shape ("300 rows to a pixel: more than 16-bit running sums hold") gets wrapped so that the word "hold" lands alone on a continuation comment line. That reads badly. If it bothers a reviewer, the fix is to shorten or move that comment above the table, not to add formatter-off markers. For now I keep the wording identical so the change stays purely mechanical.

The same pass applies to the sibling test files changed alongside this one. In the BMP read tests, "Bitmap.h" moves ahead of "Exceptions.h", and the long bad-file table entries get rewrapped with the description on its own line. The small `written` helper collapses onto one line. The photo-batch and adjust tests get the same include sorting and assertion-message wrapping. Some of those files also pick up real additions, such as a read-warnings helper and shared orientation fixtures. Those are separate concerns that happen to land in the same files, and I keep their behaviour out of this reasoning. For this file the edit is formatting only.

I still need to check that every data value survives the repacking exactly: the seven stretch shapes with their from/to sizes, the seven reduction cases with their bit depths, the eight `FormatCase` entries with their patterns, palettes and masks, and all sixteen palette colours. A dropped brace in an aggregate initializer could still compile and quietly shift a value into the wrong field, so I compare the values pair by pair rather than trust the diff at a glance.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing halftone-stretch test passes as before, including the parameterised `UniformSource` names derived from `desc`. The other check is that running the formatter again over the file leaves it byte-for-byte unchanged.